When a large reply arrives, the client does not treat every message the same way. For a plain message of at least the direct-read threshold, six body bytes are read before the client checks whether it can hold the message at all. Only a non-vector shape then asks for a buffer of the full message size. I want every message to reserve the memory for its full size before any body byte is consumed, so a shortage is reported the same way whatever the reply's shape. I also want one function instead of two with a forward declaration, and the sources brought to the current formatting style.

Today `readMessage` reads the 8-byte header, checks the length and sets `type`. For a plain (uncompressed) message in host byte order of at least `DirectReadMin` bytes, it reads six more bytes into a stack array `head` and calls `readVectorDirect`. That function either allocates the K vector and reads the items straight into it, or reports that the shape doesn't fit. In the second case the code falls through to `readWhole`, which mallocs `len` bytes, copies the header and the six head bytes in, and reads the rest. So for a big message that is not one simple vector, the buffer is requested only after body bytes have already been taken from the socket. For small or compressed messages it is requested first. The memory check is ordered differently depending on what the server sent.

I'll fold `readWhole` back into `readMessage`. It will malloc the `len`-byte buffer right after the length check, copy the header into it, and only then take the direct-read branch, reading the six head bytes into `buf + 8` rather than a stack array. If that read fails the buffer is freed before `readFailed`. `readVectorDirect` loses its unused `hdr` parameter and takes the buffer instead. Once it has decided the shape fits, it frees the buffer before calling `detail::allocVector`, so the direct path never holds both at once. The malloc'd block has only fourteen bytes written to it, so it probably costs little beyond the address-space reservation.

The ordering inside `readVectorDirect` matters. `head` now points into `buf`, so the attribute byte must be copied out before `std::free(buf)`, and `x->u` is set from that copy. The count and type are already in locals before the free. When it returns with `direct` false it must not touch the buffer, because the caller still owns it. The caller then continues with `have` at 14 and reads the remainder. When `direct` is true the buffer is gone whether the vector allocation or the item read succeeds or fails, so those paths need no extra free. `adviseLargePages` now applies only to the unread part of the buffer, `buf + have` for `len - have` bytes. It runs only on the buffered path, since the direct path advises the vector's own storage. I considered keeping the stack `head` and simply moving the malloc earlier, but then the head bytes would still need copying into the buffer. Reading them in place is simpler.

The rest is formatting to the style the project now uses. Trailing comments get a single space, long expressions are wrapped at the shorter column limit, and one-line function bodies such as `khp` are expanded. The closing-namespace comments lose the double space. The same treatment probably applies to the test server, TLS and socket sources so the tree stays consistent. Those edits change no behaviour.

Edge cases to keep in mind: a message whose length is exactly `DirectReadMin` takes the direct branch, since the test is `>=`. A big message in the other byte order or compressed skips it entirely. A big message whose six head bytes describe symbols, a set attribute bit, or a size mismatch falls back to the buffer with those bytes already in place. On an allocation failure of `len`, the connection is broken before any body byte is read.

Tests should pin down a few things. A large simple vector must round-trip with its attribute preserved, since that is the byte now copied out before the free. A large mixed list must still decode through the buffer. A connection dropped right after the header of a big message must report the broken connection. An oversized reply that cannot be allocated must fail the same way for vector and non-vector shapes.